Changing an order's discount percent saves every position of the order at once, before the order itself is saved. If the order's save then fails or is cancelled, the positions stay stored with a discount the order never got. A refused position can also leave half of them repriced. A window that still shows an old discount can save a position priced with it after another workstation has changed it. The stored positions and the order's discount should always agree. Separately, the order's service description and notes fields should accept line breaks.

Right now the field-change handler on ZW_RABAT_PROCENT calls RecalcAllPositions. That function opens a transaction and runs recalcEvery over the service list and then the part list. For each row it edits, reprices and posts. If a post is refused or an error is thrown, commitWhatPassed commits what got through. So the positions are written the moment the percent is typed, in their own transaction, while the order row is still in Edit and may never be saved. Cancel the order, or let its save fail, and the database holds positions priced with a discount the order does not store. A stopped loop leaves the positions mixed. Each position's own save also prices with whatever discount the window shows, and that may be stale if another workstation has since changed the order.

The fix is to make the discount change display-only and do the writing in the order's save. RecalcAllPositions will become void. For every row that is not being edited it sets the new net values with Dataset::setShownValue, which changes the row in memory without marking it for writing. The row currently being edited must go through recalcPosition instead, because setShownValue throws for that row. It also fills the totals dataset with sums computed from the rows, so the screen agrees with what the save will write.

The writing goes into a write step on the order. That step locks the order row with SELECT … WITH LOCK, reads the stored discount, recomputes every stored position and updates only the rows whose values differ. Because it runs inside the save's transaction, the order and its positions are written together or not at all. I could just save the shown rows with the order. But pricing from the database under a lock also covers positions added or changed by others, and it protects against a concurrent discount change. An invoiced order is skipped, since its invoice copied the positions. Lock waits go through withBoundedLockWait.

The position datasets need the same protection. Their before-post prices the row with the stored discount unless this window has a discount change pending. Their own write step runs the same repricing of stored positions, so a stale window cannot write a wrong value. storedDiscount falls back to the shown value for an order not yet in the database. A pending discount is detected by comparing the current value with oldValue while the order is editing.

Totals also change. While a discount is pending, the sum's calc handler must use totals built from the shown rows rather than orderTotals from the database, leaving out a new position still in Insert. A RefreshTotals entry point rereads the sums and reapplies the shown pricing when a discount is pending. Callers that used the old bool result, or refreshed m_qryZwSum after the loop, probably need adjusting; the form code still needs a look. SavingRun and commitWhatPassed are no longer used. ZW_OPIS_CZYN and ZW_UWAGI get multiLine, because the dataset now refuses line breaks in one-line fields.

Tests should pin down four cases. First, after a discount change nothing is stored until the order is saved, and afterwards every position matches the discount. Second, saving a position before the order writes the old stored discount. Third, a failed order save stores neither the discount nor the repriced positions. Fourth, a stale window saving a position after another connection changed the discount stores that other discount. The shown values and totals should match the pending discount in all of these.